The main window's "DSP..." command does nothing today. It should open the microphone's own DSP chain in a modal window. That chain is named "Mic" and is built from the player settings' mic DSP list. It is kept apart from the main output chain, so turning on a compressor for the mic does not touch the main chain. The microphone window's chain frame should behave like the main panel's frame. It should ask for the DSP permission, use the text parameter window and hint captions in screen-reader mode, and stay accessible to the same users.

Right now InstallMainDSPPanel does all the frame setup inline after it creates the TDSPManagerFr. That setup is the UACCallback that calls CheckDspPermission, the VSTUseTextUI flag drawn from SystemIni's screen-reader settings, SetDSPManager, and SetEmptyCaptionsFromHints when ScreenReaderMode is on. The microphone window needs exactly the same setup for its own chain frame. If I copy those lines into the mic window code, the two frames would drift the next time a screen-reader or permission rule changes. So I'll pull the block out into SetUpChainFrame(frame, chain), declare it in the header, and have InstallMainDSPPanel call it. The main panel's behaviour stays the same, including the null checks on SystemIni. The mic window code in frm_micdsp can then call the same helper.

The command itself is the QAction named "DSP1" on the main window. I'll add ConnectMicDSPCommand(mainWindow), which looks that action up with findChild and connects triggered to ShowMicDSP. If the action isn't found it quietly does nothing rather than failing. I pass the action as the context object so the connection goes away with it. The main window's setup code still has to call this helper, and the mic window still has to be created with the mic chain and freed on shutdown. Those parts probably live in the main window stages and in frm_micdsp, and I need to check them.

Two tests should pin this down. The first builds a mic chain with only the compressor active and checks that the window's manager is named "Mic". It checks that the compressor runs and the EQ doesn't, that the frame's list shows the compressor checked, and that the main chain's compressor stays off. It also checks that FreeMicDSPWindow clears the window. The second is a main-form test. It triggers "DSP1" and confirms the mic window is the active modal widget before it closes the window with Button1. It also checks that the frame object is named "MicDSPManagerFrame" and the list matches PlayerIni->MicDSPList.